When a burst of lines arrives in an open chat, the history is painted again after every single line. The cost of each paint grows with the history already in the tab, so a long chat falls behind during a flood. The chat should paint such a burst about once per frame instead. The benchmarks cannot show this today. The only append benchmark starts from an empty tab and never lets the window's queue run between lines. We need measurements of bursts into chats holding 0, 3,000 and 30,000 lines, compared against painting after every line, so the gain is visible and stays visible.

Today `BM_ChatAppendIncoming` opens an empty tab for Bob, shows it and paints it with timing paused. It then appends `count` lines with `AddMessage` and paints once with `PaintAll` at the end. Nothing runs the window's queue between lines, so posted redraws and timers never get a turn. That is not how the program delivers a burst. It hands lines over one at a time, and the queue runs after each one. The benchmark also starts from an empty history, which hides the real problem: a full repaint costs more the longer the chat already is.

The control is getting frame pacing. `BeginPacedChange` and `EndPacedChange` hold redraws when the last paint was less than `kFrameMs` ago, then arm `kFrameTimer` for the rest of the frame. `Paint` now records a paint count and a time stamp. To measure this, I want one helper, `AppendToChat`, that takes:
- the preloaded history size,
- the number of lines to append,
- how the queue runs: only at the end, after each line, or after each line with a forced paint first.

The existing benchmark becomes the "at the end" case on an empty chat, so its numbers stay comparable. The reference variant calls `RedrawNow(EPaintFull)` on the pane's history before pumping, which reproduces painting per line. I prefer that to adding a switch in the control that turns pacing off. Production code gains no benchmark-only flag, and the reference still exercises the real paint path.

The history block is built once with `History(lines)`, outside the timed loop. It is loaded with `AddMessages` while timing is paused, and skipped when `lines` is 0. The history control reference has to be fetched after `OpenTab` in each iteration, because `CloseTab` at the end tears the pane down. The sizes go through `yol_bench::Amount`, so smoke runs use 300 and 1000 instead of 3,000 and 30,000.

One edge case: when the last line is appended, the frame timer may still be armed but not yet due, so pumping will not fire it. The final `PaintAll` inside the timed region still paints the end state. `CloseTab` then destroys the control, whose destructor now kills `kFrameTimer` as well as the auto-scroll timer, so no stray timer fires against a dead window in the next iteration. The `msgs/s` counter keeps using `count`, which is `kAppended` for both burst variants, so the rates compare directly.

A benchmark reports times but asserts nothing. The program-level side therefore gets a `chat-paints ID` command that returns the history's paint count. A scripted test can then send a burst and check that the history was painted far fewer times than lines arrived, while the final text is still complete. The benchmark pair should show the frame-paced time staying roughly flat as the preloaded history grows, while the per-line reference grows with it. I still need to confirm how `Platform::PumpMessages` treats timers that are not yet due.